Many test classes still build the main window by hand: they make a temporary folder, make it current, set the extra-ports variable, install the scripted dialogs and restore the folder at the end. Each copy can drift from the others. The shared window fixture cannot yet cover what these tests need. It cannot start the program again in the same folder to check what survives a restart. It cannot connect and wait for the robot's greeting through its own members. It cannot let the rows of a data-driven test reuse one window instead of paying for a new one each row. The shared helpers should cover all three, so the hand-written copies can go.

Right now startWindow does two jobs in one body. It replaces workDir with a new temporary folder, writes the given files, and makes that folder current. Then it sets GAITFORGE_EXTRA_PORTS, builds a MainWindow, unsets the variable, installs a ScriptedPrompt and fills in a StartedWindow. connectAndGreet only takes a StartedWindow. It triggers actionConnect, waits up to 5000 ms for the link to run with the action checked, waits again for greeted(), and then clears the prompt's calls. WindowFixture wraps startWindow in start() and cleans up in finish(). Its window, prompt and ui are loose members, not a StartedWindow, so it cannot hand them to connectAndGreet.

The servo panel, playback link, playback window and 3D window tests each keep their own copy of the window setup, so I want to move them onto the fixture. The servo and link tests connect after starting, and I want that step to go through the fixture too. So I split the second half of startWindow into its own helper that builds a window in whatever folder is current. I also give connectAndGreet an overload that takes the window, the form and the prompt directly. The StartedWindow version and a fixture member both forward to it. I don't want to build a temporary StartedWindow out of the fixture's members, because its unique_ptr would end up owning a window that the fixture also owns.

Restart tests need the opposite of start(): a new window in the same folder, with the files the last one left. restart() resets the old window first and then builds a new one through the folder-agnostic helper. That way two MainWindows never live at once, and the old one is destroyed without a close event, as the comment says. freshFolder() gives such a test an empty current folder with no window yet. It resets the window before replacing workDir, so the window is gone before its folder is deleted. I still need to check that finish() puts back the starting folder the classes used to restore by hand, since that code moves out of them.

For data-driven functions I add startOncePerFunction() for init(). It keeps the existing window only when there is one, the current row has a data tag, and the function matches the one recorded in sharedBy. Otherwise it calls start(). It then records the function name, or clears it for a test with no rows. A plain test function in between therefore breaks the sharing, and the first row of any function always gets a fresh window. This only holds for tests whose rows set every piece of state they read, which the comment has to say plainly, because a row that leans on leftovers would pass or fail depending on row order.

One change in behaviour to watch: going through connectAndGreet also clears the prompt's calls. The servo panel test didn't do that before. That should be harmless after the greeting, but I need to look at whether any of its checks counted those early calls. The test classes themselves shrink to start(), finish() and connectAndGreet(). The playback link and playback window tests call start() in place of their own window-reset logic.

Tests should pin down a few things. A window made by restart() sees the files the previous window wrote in the same folder. The rows after the first in a data-driven function get the same window object, while the first row and the next function get a new one. After connectAndGreet the link is running and greeted, and the prompt has no calls recorded.